When a folder is given as the config file, loading does not fail. It quietly reads nothing and goes on. The loader should instead stop with a clear "cannot be read" error. A missing file should keep its "cannot be opened" error. Tests should tell the two cases apart.

Today _3DV_LoadConfig opens the file with std::ifstream and reads it through istreambuf_iterator. Afterwards it checks file.bad(). A directory opens fine on common platforms. The read then simply ends, so the iterator sees what looks like an empty file and bad() is never set. The empty text is handed to _3DV_ParseConfig instead of reaching the "cannot be read" fatal. Working through stream state flags would be awkward and less certain. Reading through stdio is cleaner: fopen in "rb" mode, then an fread loop into a buffer, then ferror. On the systems I care about, reading a directory fails with an error, so ferror should catch it. I have to fclose before calling wmFatal, because wmFatal ends the process. The includes also change: <cstdio> replaces <fstream> and <iterator>.

The test should pin down both messages. The missing file must exit with code 1 and "none.cfg cannot be opened". A directory named folder.cfg, created in the temp dir, must exit with code 1 and "folder.cfg cannot be read". Matching the full phrases keeps the two failure paths from being confused.